The C_MAP_UPG_CARTOTREE logging code and the SYSTOOL_LogMsgNoFormat declaration wrap lines unevenly. Some wrap early, some run long, and single-statement function bodies are packed onto one line. All of it should follow the project's line-width formatting so it reads uniformly and reformatting tools leave it alone. Behaviour must not change.

In this file the LogCartoTree definition spreads its _Vx_usr_arg_t parameters two per line. That leaves room unused before the line limit the rest of the project seems to follow. The same early wrapping shows up in the SYSTOOL_LogMsgNoFormat declaration and in several LogCartoTree, CheckUpgDescriRelativeFile and GetCIDValuesFromDVD call sites. Other lines already go past the limit. The one-line Length helper also doesn't match the brace style used elsewhere. The fix is a pure reflow: pack the parameters up to the width, and split over-long format strings with adjacent literal concatenation. This is probably what a formatter run would produce, and it is better than hand-picking breaks that would drift again.

Nothing semantic changes. The signatures, the default arguments of 0, the m_perimeter > 1 guard and the forwarding to SYSTOOL_LogMsgNoFormat all stay as they are. Split string literals must join back into exactly the same message text. No new test is needed beyond confirming the build, and that the logged messages are byte-identical.